The GUI tests for the main window are hard to read and keep in step. The test that runs a drill to the results window builds the whole main window by hand because the shared harness cannot show the real results window. Each file carries its own copies of small file read and write helpers, and the score tests have their own example record. Modal dialogs are answered by a polling timer that keeps running if the dialog never appears, and a wrong dialog leaves the test waiting. I want one shared setup and shared helpers, with no change to what the tests check.

This file has two tests. The one for the about box already uses the shared `Form1Harness`. The one that runs a drill to the results window builds everything itself. It installs font substitutions, makes a `FakePlatform` and a temporary directory, writes a `tekora.ini` by hand, creates a `DrillState` and a `Form1` on the fake services, stubs the program ender, shows and activates the window, and waits for it. It then drives the drill with `QTest::keyClick` on a null widget and `state.TargetKey`, and it opens `Score.txt` itself. My guess is that it bypasses the harness because the harness does not show the real results window. The setup is the same in both tests. Apart from the `tekora.ini` contents, only that one choice differs.

So the rig I am adding takes an option saying the results appear in their own window, and it exposes the steps that test does by hand: starting the drill, pressing the right key, the fakes for advancing ticks, a `button` lookup, and the score file path. I am naming it `MainWindowRig` and moving it under `support/` beside the other shared test code. The second test only needs the new name.

`whenModalShows` starts a 10 ms timer that polls `QApplication::activeModalWidget()` until it sees a visible widget with the expected object name. It then stops the timer and runs the check. The timer is never stopped if that widget never shows, so it outlives the test and can fire during a later one. A dialog with the wrong name is ignored, and the test just waits. I am replacing it with a `ModalAnswerer` held as a local object, so its life ends with the test body. The callback asserts the object name with `QCOMPARE` instead of filtering on it. A `QCOMPARE` that fails inside the lambda only returns from the lambda, so the flags the tests already keep, `checked` and `blocked`, still matter. `QVERIFY(checked)` catches the case where the answer went wrong or never came. Both tests keep those flags.

The file helpers have drifted. The profile test and the settings file test each define a `writeFile` that returns bool and a `fileContents` that returns "<unreadable>" on failure. The score log test has `readAll` with the same behaviour, plus a void `writeFile` that asserts inside itself, and its own `exampleRecord`. I am putting a single `readAll` and a single `writeAll` that returns bool into a shared `TestFiles.h`, and the example record into its own support header. The call sites that used the asserting void version need wrapping in `QVERIFY`, or a failed write would go unnoticed. Files that call the shared helpers also need `using namespace tekkora::testing`. The settings file test drops its `runningAsRoot` and its `<unistd.h>`, `QProcess` and `QStandardPaths` includes. That probably goes with a shared helper process header, and I still need to check that everything it used is still declared.

Keeping "<unreadable>" as the value on a failed read matters. Tests compare the contents directly, so a missing file shows up as a clear mismatch rather than a separate failure. In this file, that replaces opening `Score.txt` with `QVERIFY(log.open(...))`. A missing log now fails on the line count instead.

The assertions should stay exactly as they are, and that is the test of this change. The results window shows "数字", "0/10", "100.0" and "0.523" after ten presses 523 ticks apart. No dialog is left as a child of the window. `Command1` is enabled and has focus. The main window becomes active again. The score log has five pieces when split on newline, and its fourth line starts with the 2000/07/15 09:05 stamp and ends in a carriage return. The about box test must still find the main window's snapshot unchanged.